The command-line tool cannot search movements or list issued cheques. The desktop app shows a "Funzione non ancora disponibile" message for "Ricerca movimenti" and "Assegni emessi". Scripted users need both, with output that matches the windows. A search should accept the window's criteria: booking and value date ranges, category and note text. It should print the result with its total, and with no criteria it should list everything. The cheque register should list issued cheques by date. Both should also be available as PDFs through "stampa", the way saldo, totali and riepilogo already are.

Today the command table in this file offers totali, stampa, valuta and the account commands, but nothing for searching movements or for the issued-cheque register. printCommand picks one of three print functions (saldo, totali, riepilogo) through a function pointer. It builds a ConsolePort, then calls the chosen function with the arguments after the subcommand. Anything else returns -1. The shell side also still routes searchRequested and issuedChequesRequested to a "not yet available" popup. So the GUI windows and the CLI are both missing, and the same work should fill both.

I am adding two top-level commands, "ricerca" and "assegni", each with its own header, searchCommand and chequeRegisterCommand. "ricerca" takes --dal, --al, --valuta-dal, --valuta-al, --causale, --note and --password. The help text has to state the semantics the window uses. Date limits are inclusive. The category must match whole. Note text can match anywhere. Matching ignores upper and lower case. With no criteria, every movement is listed. The output should match the window's layout: 120 columns with the total for search, 93 columns in date order for cheques. The usage string for "stampa" also grows to mention both new kinds and the search criteria, and to note that the search PDF uses landscape pages.

For printing, I could just add two more entries to the function-pointer chain. I would rather rewrite it as direct early returns that share one `rest` vector. That reads more plainly once there are five choices. The catch is ordering. The comment says the console port is loaded by the command itself so no other command pays for it. ConsolePort is constructed only after a print function has been chosen today, and it still has to exist before each print call. So I build `rest` and the port first, then return from the matching branch. One behaviour changes slightly. An unknown subcommand now constructs the port before returning -1, where before it bailed out first. I accept that. The empty-args check still comes before everything.

Search criteria on "stampa ricerca" arrive in `rest` alongside --pdf and --password. printSearchCommand must parse the same options as searchCommand, so both should probably share one parser in the search module. On the shell side, both signals get real handlers that run RICERCA and ASSEGNI. notYetAvailable and the message_service include then go away.

Tests should pin down several things. "ricerca" with no criteria lists every movement plus the total. Date bounds are inclusive at both ends. --causale rejects partial names. --note matches mid-text in any case. "assegni" sorts by date. "stampa ricerca … --pdf" honours the criteria. An unknown "stampa" subcommand still returns -1.